On X11, the Delete key does not work in the numeric entry fields. These include the group start number box and similar digit-only fields, where a field that is already full refuses Delete. The cause is that X11 sends Delete with the text "\x7f", and the key filters read it as a typed character and reject it. Users cannot remove a digit in front of the cursor. The tests miss this because they send synthetic keys without that text. Delete should edit these fields normally, and the tests should send keys the way X11 does.

The test for the group start number field calls QTest::keyClick for each key. Every row puts the cursor at the end of the text. That covers digits, a letter, minus, a fourth digit and Backspace. It never sends Delete, and the events it produces are not the ones X11 delivers. On X11, Delete carries the text "\x7f". A filter that checks the event text before the key code therefore sees a non-empty character and rejects it. The stroke calculator's filter has the same shape: it lets Backspace and Tab through by key code, then tests key->text(). That filter is moving to a shared helper, platform::typedCharacter, so the field filters stop treating control text like "\x7f" as a typed character. The filter behind this field probably needs the same treatment, and I still need to check it.

For the tests, I want one helper that sends keys with the text X11 would attach, including "\x7f" for Delete. The sibling test files will include the same helper, so they all exercise the real path rather than Qt's synthetic one. A Delete at the end of the text does nothing, so the table needs a cursor column. Any negative value, such as -1, keeps the old behaviour of placing the cursor at the end, and any value of 0 or more sets the position explicitly. The existing rows keep their expectations with -1.

The new rows should cover two cases. "Delete on three" puts the cursor at 0 on "123", a full three-digit field, and expects "23". This proves the length limit does not block Delete. "Delete in the middle" puts the cursor at 1 on "12" and expects "1". Together they show that Delete removes the character after the cursor rather than being dropped or behaving like Backspace.